When a USB serial adapter is pulled while a line is open, for example during a running log, the main window does not show it clearly, and once the adapter is plugged back in the user has to notice and reopen the port from the menu. The status bar should say plainly which line was lost and offer a one-click reconnect. When the device reappears at its mapped path, the program should ask once whether to reopen it. After a No, the status bar offer should stay available. Field users pull cables often, and a silently dead line loses logging data.

Today the main window reacts to `core_.ports().lineChanged` only by refreshing the close entries and the status line's port display. A line in the `ComPortCommands::Line::Lost` state looks mostly like any other in the UI. Nothing watches for the device to come back, so reconnecting means using "Open Com N" by hand. The status line is gaining a `ShowLost(name)` button and a `reconnectClicked` signal. The form has to drive it: each time a line changes, it finds the first port whose state is Lost and shows that port's `CommPort()` name, or hides the button when no port is lost.

Noticing the device's return needs polling. I'd rather not add a filesystem watcher, because the mapped path is often a symlink, and its target's directory churns as the kernel creates nodes. A one-second `QTimer` (`kLostWatchMs`) that checks `std::filesystem::exists` on `DevicePath()` is simple and cheap. Using the `error_code` overload keeps a vanished directory from throwing. The timer runs only while a line is lost and the program hasn't yet asked. I keep an `offered_` flag so a No is final for that loss, and only the red status button remains. The flag resets when no line is lost anymore, so a later pull asks again. Reopening goes through the existing `OpenPortClick(n)`. I map "COMn" back to n and accept only single digits 1–6, and anything else returns 0 and does nothing. That range is my reading of the menu's ports and still needs checking against `OpenPortClick`.

Edge cases: an empty `DevicePath()` means there is nothing to watch, so the tick just waits. `dialogs_.question` may be unset, in which case I still mark the line offered but don't reconnect. With several lost lines, only the first is tracked, which is acceptable for now. The reconnect click goes through the same lookup, so a stale click with nothing lost does nothing.

A test should use a pty behind a symlink mapped to COM1 in the port map. It opens the port, starts a log, then removes the link and drops the pty. It checks that the button shows "Lost COM1 — reconnect?" and that the CSV has both open and lost rows. It then relinks a fresh pty with the dialog answering yes, and pins down three things: the port is active again, exactly one question with the expected text was asked, and the button is hidden.